The CLI can read a game record and step through it, but it has no way to review a finished game. I want a command that judges every turn of a record with level 4 and prints one line per turn: the values, the loss, and a 悪手/疑問手/緩手 label. It should end with a summary, take the usual node or time budget plus a job count, and optionally draw the value graph as SVG.

Right now main in the CLI dispatches on the first argument to subcommands such as perft, play, kifu, think, match and openings. All but perft and match take their arguments past the command name, with argv[0] being the file, SFEN or count. kifu only loads and steps through or lists a record; nothing evaluates the moves in it. The new command fits the same pattern. I declare cmd_analyse next to cmd_kifu in the shared header with the same "argv[0] is the file" convention. I dispatch it with argc >= 3 so the file is required and the options are left to the handler. I also add it to both the usage text and the help listing so --help stays truthful. I keep it as its own subcommand rather than an option on kifu. Its output and options, --nodes/--ms, --jobs and --svg, differ from kifu's --write/--list.

The handler itself lives elsewhere and still needs writing. It should probably reuse the kifu reader and the think search. Things to check include a missing or unreadable file and a record with no moves, where it should print only the summary. --nodes and --ms are exclusive, so passing both needs a clear error. The --svg path also needs a check that it can be written. Tests should pin down the label thresholds on a small known record and confirm that --jobs does not change the per-turn output.